In the Velmora window, the Download button does not follow the serial port. After a failed or cut-short identification ping, the port is closed again, yet Download is enabled. The same happens after a download that ended with the port closed. A click then only says to open the port. Also, when the controller's device vanishes mid-download, a "download failed" box blames the controller even though the status line already reports the port's loss. Download should be enabled only while the port is open, and a port lost to its device should be told only once, on the status line.

Today `ApdComPort1PortOpen` ends by calling `DownloadSbtn->setEnabled(true)` unconditionally. The comment explains why: a click on a closed port asks for an open one. `DownloadSbtnClick` disables the button and uses an `EnableOnExit` guard that turns it back on however the download ends. So after a ping with no ack, a release to a sibling during the ping, or a port closed under a download, the button stays live on a closed port. In the cut-download path, the window only checks `link.closedOnRequest()`. A device that disappears is not a close on request, so the outcome falls through to the switch and shows a failure box that blames the controller.

The fix is to tie the button to the port's state. At the end of the open handler I set it to `ApdComPort1.isOpen()`. I replace the guard with one that holds a reference to the port and sets the button to `port.isOpen()` in its destructor. That covers every return path from the click handler once the button is disabled, including early returns. For the cut-download case, the download page already checks `closedOnRequest() || !port.isOpen()` and then picks between the hand-over box and the status line. I move that logic into a shared helper in ui/portend.h, `kv::TellDownloadCutByPort`, and call it from both places. The two windows then cannot drift apart, and the Velmora window gains the device-gone case. The helper returns true when it has handled the outcome, so the caller simply returns.

Edge cases to keep in mind. A ping that succeeds leaves the port open, so the button is enabled as before. A port closed inside the ping by the "close event runs inside" path leaves it off. A hand-over still gets its box. When the device is gone, no box appears, because the status line has already spoken. The successful download and a timeout keep their existing messages. I expect the helper may need the status bar's timeout handled inside it. That still needs a look.

The tests need updating to match. The no-ack test should assert that the button is disabled and drop the click-asks-for-port check. The released-during-ping test flips to disabled. The "device gone" row in commandsHeldDuringDownload expects no message at all. deviceGoneClosesThePort should no longer expect the failure box. The port-close and window-close tests should assert that the download button is off once the port is closed, for both the Velmora window and the download page.